When neither the auto-configuration script nor auto-detection (WPAD) gives an answer, every request asks auto-detection again and logs the same failure each time. Auto-detection is slow when it finds nothing, and the log fills with repeated lines. Once auto-detection has found no script, it should not be asked again for the rest of the run. A configured manual proxy must still be used as before.

Right now DiscoverProxies asks the PAC script when autoConfigUrl is set. If that gives an empty chain and autoDetect is on, it also asks auto-detection. It does this on every call, so each new server costs another WPAD lookup and another "gave no answer" log line. ProxySources holds no state between calls, so nothing records that auto-detection already failed. I want to add that state there: a shared flag, so the failure is seen by every copy of the sources for this run. It needs to be atomic because discovery probably runs from more than one thread. A shared_ptr keeps copies of the struct pointing at the same flag. The flag is set only when auto-detection itself returns nothing. The PAC script URL is still tried each time, because a download failure there may be temporary and the URL is explicit.

The existing test only checked an empty chain and the two log lines. I'll give it a manual proxy, so it confirms that the manual Settings candidate still follows after both sources fail. Then it should call again for a second server and check that only the PAC line is logged, with no second auto-detect line. The test must reuse one ProxySources value, because a fresh Sources() call might carry a fresh flag.